Reading a MessagePack array of maps that share the same keys is slower than it needs to be: each key of every element is looked up again, even when it matches the key in the same place of the element before. The reader should reuse the earlier element's already-interned keys where they match, with results identical to the present path.

Today the only way to add a member to the innermost open structure is `MemberCollector::Member(std::string_view)`, which takes the raw key text. The new guided reader already holds the earlier element's `InternedString` entry and has checked that the key it is reading matches it. So I need an entry point that takes that entry directly. If the caller also knows the key sorts after every key collected so far in this level, it cannot be a duplicate. Then no lookup is needed: I make a node with `MemberTree::NewNode` and push it for `Link` to join into the tree when the map ends.

A level that is already linked takes its members through its tree, probably because it merges into an existing structure. There I defer to a private `FindOrInsert`, which counts the reference and goes through `MemberTree::FindOrInsert`. On the append path I reserve room in `nodes_` before taking the reference, so nothing can fail between counting it and keeping the node. The entry must be a counted entry of the context, never the empty text's.

Tests should check that guided and unguided reads give identical trees and reference counts. They should cover keys that change order between elements, a repeated key, and merging into an existing structure.